Estimate files come in from outside the base, for example from a medium or a link. A damaged one is taken without complaint or read wrongly today. Examples are a cut-off file, LF-only line ends, UTF-8 text, a stray NUL or control byte, an unknown element, a repeated code, or an amount such as "1 500", "NaN" or "1e400". Callers then have to guess what went wrong. We need one check that says whether a file's bytes form a sound estimate and names the first fault with its line number. It must also tell whether the file is a saved, template or consolidated estimate. Every file our own writers produce must pass the check.

The reader splits a file into lines and pulls values out by tag. It has no single place that decides whether the bytes are a well-formed estimate at all. A file that is truncated, re-encoded or has a flipped bit probably still yields some values, or yields none, and nothing tells the user which line is at fault. I want one function, estimateFileProblem, that returns an empty string for a sound file and otherwise a Russian message about the first fault. It also reports the EstimateKind through an optional out-parameter. The intake code and the tests can then rely on that one answer.

The format is strict, and the check should enforce exactly that. The bytes must be Windows-1251, with no UTF-8 and no byte-order mark. No control bytes are allowed except TAB, and every line must end in CR LF. After the declaration, the root and the header record come records of DESCRIPTION, CODE, an optional CODE_RASCH and at most one amount. Then comes the root's end, with nothing after it. Codes must be ones an estimate can have and must appear in order without repeats. An expense record has no CODE_RASCH, and the remainder record needs a valid one. The remainder's code must be "38600000000000000510*".

Amounts need care. The writers accept either a comma or a dot, so "1.005e2" has to pass as well as "100,5". Grouping spaces, both separators in one number, NaN, INF and an overflow like "1e400" must fail as "не число", and an empty amount as "пустая сумма". "1e-400" underflows to 0 and should pass. I would rather accept a harmless underflow than reject a file an installation would read the same way anyway.

The check is only useful if our own output passes it, so the writers have to change with it. windowEstimateLines and templateEstimateLines should write amounts through storedAmountText rather than as raw entry text, so a user's "1.5" is stored in one settled form. encodedLine currently relies on QStringEncoder. It should instead write '?' for a character Windows-1251 cannot hold, through encodeWindows1251. Such a line is then plainly no record, not a silent mis-encoding. EstimateContent also needs to expose its raw bytes, and a line needs its bytes without the line end, so the check can look at byte-level faults.

The test builds a sound saved estimate in which the 211 amount "150" sits on line 25. It damages that file in one way per case and checks that the message begins with the expected text. The cases are an empty file, all NULs, a NUL in an amount, LF-only, CR-only, UTF-8, a UTF-8 byte-order mark, ESC, a cut inside the last line (line 42), a cut at a line end (after line 40), a junk line, text after the root's end (line 43), an unknown element, a repeated record, a bad code, bad amounts, CODE_RASCH in an expense, a remainder without its CODE_RASCH, and a wrong remainder code. Prefix matching lets longer explanations grow without breaking the test.

A second test runs every writer through the check and expects an empty message and the right kind. It covers the window writer, a variant with the other separator, a variant with an underflowing amount, the template writer with "000" codes and an income of "1.5", the two test data files, and a consolidated estimate. That consolidated estimate has a description "a<b" and a record with an empty amount. This pins down that writer and checker agree. Other tests that build estimates by hand probably need to move to the real writers, because a minimal hand-made file would no longer pass the check.